On Linux the Settings menu item has no keyboard shortcut, because Qt defines no standard settings key there. During a call the main window is hidden and the conference window has no menu bar, so the settings cannot be reached from the keyboard at all. Yet that is exactly when people need to change devices or quality. Settings should open with the platform's usual key, or Ctrl+, where the platform has none (as on GNOME), and this should work from the conference window too. Separately, the "quit?" confirmation should appear on the window that quitting brings forward, not on whichever window happened to have focus.

Today `installApplicationMenu` gives the settings action `QKeySequence::Preferences`. On Linux desktops that standard key is an empty sequence, so the item has no accelerator there. `installApplicationShortcuts` gives the menu-less windows, such as the conference window, their own actions so the keys still work. It only covers closing the window and quitting. Nothing in a call opens the settings by keyboard, even though the main window is hidden then and devices and quality can only be changed from the settings.

I want one place that decides the settings key. It returns the platform's Preferences sequence when Qt has one and Ctrl+, when it does not, because that is what GNOME and most Linux programs use. I'll make it a static helper on `AppDelegate`, declared in the header, and use it both for the menu item and for a new settings action in `installApplicationShortcuts`. That action calls `showConfigPanel` just as the menu does. I considered hard-coding Ctrl+, everywhere, but Qt's Ctrl on macOS already maps to Command, and deferring to the platform keeps us honest wherever Qt does know a key. The header also gains a `showSettings` override that forwards to `showConfigPanel`. The interface it overrides still needs a look.

The quit confirmation is a separate issue. `applicationShouldTerminate` brings either `joinWindow()` or the main window to the front, then shows the alert after a 0.4 second delay. The alert is never told which window it belongs to, so it probably lands on whichever window had the keyboard. I'll choose the owner window once and hold it in a `QPointer<QWidget>`. I pass it to `bringToFront` and capture it in the delayed lambda, then hand it to `AlertHelper::showAlertWithTitle` as the parent. The `QPointer` matters because the window could be destroyed during the delay, and then the alert gets null instead of a dangling pointer. I still need to check that `AlertHelper` accepts a null parent gracefully. The reply handling, with `m_signOutSent`, the sign-out request and `replyToApplicationShouldTerminate`, stays as it is.

Edge cases: the main window's menu bar and the window-level action must not fight over the same key. That is worth watching, though the main window gets the menu and the conference window gets the shortcuts. On a platform with no quit key, the quit action's shortcut is empty too, so a test cannot find it by key.

The quitting test in `TestAppDelegate` should find the conference window's actions by text for quit, since the platform may have no quit key, and by Ctrl+, for settings. It should trigger settings and wait for a visible `AllSetsWindowController`, close it, then trigger quit. Finally it checks that the alert appears with "确定退出吗?".